The item dialog checks for an empty title with its own copy of logic that other dialogs also need: show an error, put focus back on the title field, and don't close. This should be shared, so that every dialog rejects a blank title the same way.

Today TdlgItem::btnSaveClick trims edTitle's text. If the result is empty, it shows "Item title cannot be empty." through FPrompter.Error, moves focus back to edTitle and returns. Otherwise it calls accept(). Nothing in this check belongs to the item dialog except the message, so other dialogs probably carry the same three steps. I'll use the TitleGiven routine from shared/unit_UIRoutines.h. It takes the line edit, the prompter and the message, and returns whether a title was given. The save handler then becomes one line that accepts only on true.

Behaviour has to stay exactly as it is. Whitespace-only titles must still count as empty. The same message text must be shown, focus must land on the title field, and the dialog must stay open. The helper takes the message as a parameter rather than fixing one, so each dialog keeps its own wording. A test should pin both paths: a blank or space-only title leaves the dialog open with the error and focus on the title, and a real title closes it.